Buttons built from actions in the area window can start in the wrong enabled state. If the action behind a button is already disabled when the window is built, the button still appears clickable until the action's enabled state next changes. The pairs window avoids this, but only because it has its own near-identical copy of the button-building code, and the two copies have drifted apart. Every window should build action buttons the same way, and each button should match its action's enabled state from the moment it exists.

The area window has a small helper, `button`, in an anonymous namespace. It makes a `QPushButton` with the action's text and an object name, and turns auto-default off. When the action has a shortcut, it adds a tooltip and an accessible description. It then connects `clicked` to `trigger` and `enabledChanged` to `setEnabled`. It never copies `action->isEnabled()` at construction, so a button's starting state depends only on `enabledChanged` firing later. The pairs window has the same helper with that extra line. The bug exists because there are two copies. Fixing only the area window's copy would leave the duplication in place for the next drift.

I'm moving the helper into a shared `widgets/actionbutton.h` as `actionButton`, based on the pairs window version that sets the initial state. Both windows will call it, and I'll delete both local copies. It has to keep returning `QPushButton *`, because the pairs window calls `setCheckable` on the matrix button and connects `toggled` to `QPushButton::setChecked`. The object names, tooltip format (text with `&` stripped, plus the native shortcut), accessible description and auto-default behaviour stay as they are, so nothing that looks buttons up by name should break. The new source file probably also needs adding to the build, and any other places that build buttons from actions still need a look. Which area window actions, such as `use` behind `cmdUseNearest`, are disabled at construction is worth checking, because those are where the difference will show.

The test should pin the initial state. Disable a `QAction` before calling `actionButton`, check that the button starts disabled, then enable the action and check that the button follows. That covers both the starting state that was missing and the ongoing link. Owning the button in a `std::unique_ptr` keeps the test from leaking it.